Looking up which note sounds at a given time walks the track's note list from the front every time. Algorithms that repeat a span keep asking about times near the end of a long track, so each lookup costs the whole track and composing slows down as the track grows. I want these lookups, both the chord form and the single-note form, to cost roughly the notes near the asked time. The answers must stay exactly the same: the first note in list order that sounds at the time, plus the chord notes right after it that share its start.

Both FindTMEvent overloads scan Notes from index zero, test covers(note, time) on each note, and stop at the first hit. The chord form then collects the following notes that share that start. This is correct for any list order, but it is linear in the track length. A caller that asks about a late time in a long track pays for every earlier note, even though none of them can sound. The comment about repeated spans already points at this usage.

If Notes is sorted by start time and no note lasts longer than some bound L, then a note that starts at or before time − L has ended by time. That assumes covers is half-open, which I will confirm. I can halve to the first note starting after that point with std::partition_point, then scan forward only while Time ≤ time. In a sorted list, the first match in that window is also the first match in list order, so the semantics hold. For an unsorted list I keep the full scan, because "first in list order" has no shortcut there. Sorting on lookup is not an option, since it would reorder a list that callers see. I will put the search in one helper, FirstSounding, that both overloads call. I will do the subtraction in int64_t so that a large LongestNote cannot overflow.

Checking order and the longest duration on every lookup would be linear again, so I keep them cached as an order state (Unknown, Sorted, Unsorted), LongestNote, and the list size when they were last valid. LearnNoteOrder rebuilds all three in one pass. The cache is then kept current by the code that mutates the list. An append that lands exactly at the known size keeps the state. It only turns Sorted into Unsorted if the new note starts before its predecessor, and it raises the bound. Any other append forgets the state. Removal keeps a sorted list sorted, but it might have removed the one out-of-place note in an unsorted list, so that case goes to Unknown. A Duration change only needs the bound raised, because a shorter note still fits under the old bound. That is why TruncateAtStart needs nothing. Setting a note's Time can break the ordering, so it forgets.

The risk is a change nobody reports, which would make the lookup miss notes. As a backstop, FirstSounding relearns whenever the size differs from the recorded count. In-place Time edits cannot be detected that way, though, so every such site has to forget. In this file that means NewTMEvent, DeleteTMEventRange, DeleteTMEvent (through RemoveEvent), the Start/Time property, and the Duration property. The Duration property also rewrites the StepNotes voices' durations, so each voice raises the bound too. Elsewhere the same applies to SortNotes, ClearNotes, StoreNote, the MIDI import paths, CommitBlock, PurgeSilentNotes, CloseStepNotes, and the temporary ArrangeGap duration in Compose. A sort forgets rather than marking the list Sorted, which keeps things simple; the next lookup relearns.

There are some edge cases. The bound only grows, so after notes are shortened or removed it may be looser than needed. That costs speed but never correctness. Notes that share a start stay in stable order. An empty list returns size immediately. PasteTMEvents ends in SortNotes, so it forgets through that call.

Tests should compare both overloads against a brute-force scan on a long sorted track, especially at late times and at chords. They should cover:
- a note starting exactly LongestNote before the asked time, which must not match;
- an out-of-order append, after which the full scan must be used;
- a Time set through the property;
- a note lengthened through Duration, which must then be found at a later time;
- single and range deletions;
- a list whose size changed without notice, which must be relearned.